While an animation plays in the picture preview, every game step repaints the entire preview area, including the origin lines and everything that has not changed. On large or zoomed-in views this wastes drawing time and drags the frame rate down. Each step should repaint only what actually changes: the animation frames where they were drawn and where they are now, plus the description text in the corner. Static views should look exactly as they do today.

Today CPictureArea::Paint fills the whole area, draws the origin lines, asks the content to draw its pictures and then draws the description. A step can only ask for a full update. The area can't know which parts move, so the content must say. I'll give IPictureContent a virtual that reports the region of moving pictures for a given placement. Its default is the whole area, so other content keeps its current behaviour. The frame list editor can override it from the frames it shows; that needs the onion-skin frame list and each frame's bitmap and offset pulled out of DrawFrame. I'll also factor the placement computation out of Paint so that Paint and the region query use the same origin and zoom. The description also changes every step. Laying it out just to measure it costs more than the repaint saves, so I'll estimate its room from the line count and font line spacing across the full width, with three pixels of slack, since the lines may grow.

Old positions matter: the update has to cover where the pictures were last painted as well as where they are now, or stale frames remain. A step may run on another thread while the paint is in progress, so I record the moving region both before and after painting and keep the union. The caller (probably the resource panel) needs to know when the preview may start animating again. A test should check that a stepped frame clears its old spot and that a content with no override still gets a full repaint.